The bundle identifier read from an app's Info plist is trusted as whatever `defaults` prints once it has been trimmed. A malformed or hostile bundle can therefore hand us something long or odd-looking, and we carry it into later steps as an identifier. We should accept only a short word of letters, digits, dots and hyphens, and otherwise treat the bundle as having no identifier.

Today `info_bundle_id` returns whatever `defaults_read` yields, and that is just `value_of` applied to the tool's output: lossy-decoded, trimmed, and non-empty and not "(null)". Nothing limits its length or its characters, so spaces, slashes or control bytes can pass as an identifier. I'll have `info_bundle_id` run that value through a new check, `identifier`, which takes the value exactly as printed. It rejects empty input, input longer than `LONGEST_IDENTIFIER`, and any byte outside ASCII letters, digits, '-' and '.'. I'm choosing rejection over sanitizing because an identifier with characters stripped out could name a different app. The tool's output is also capped through `VALUE_CAPTURE` and `overflowed`, so an oversized value never reaches memory in full.

The fuzz harness should assert that whatever `identifier` accepts is byte-for-byte its input, is non-empty, fits under the limit, and uses only that alphabet. The header comment should mention this as well. Other callers of `mdls_value` that produce identifiers probably deserve a look too.